The number-text helpers are being renamed to lowerCamelCase: IsNumberToken becomes isNumberToken and LeadingNumber becomes leadingNumber, in line with the rest of the reader. This file still calls IsNumberToken, so it breaks the build until it uses the new name. It has to compile against the renamed helper and behave exactly as before.

This file tests statement pieces in two places. kindOfFirstNonNumberPiece walks the blank-separated pieces of a line and stops at the first one that is not a number. An empty piece there reads as a member list. GatheredMemberList::settleWhenKnown looks for a piece that is neither "TO" nor a number, and when it finds one it cuts the text at that blank and appends a closing "0". Both places call IsNumberToken. The helper now goes by isNumberToken, and other files are also switching LeadingNumber to leadingNumber and RunEndingError to ListingError. So the old name no longer resolves, and this is a plain rename at two call sites.

I don't add a forwarding alias under the old name. That would keep two spellings alive when the point of the rename is a single convention. The logic stays exactly as it is, including the empty-piece case and the appended "0". I still need to check whether this file includes the header that now declares isNumberToken, since another file starts including model/number_text.h. The existing tests for statement kinds and gathered member lists should pass unchanged. A build is the real check.